The BBR sender's loss recovery needs its transition out of conservation pinned down. When losses continue into the next round after recovery starts, the sender should move from conservation to growth, and only later leave recovery. Its congestion window should never drop below 5120 bytes while in recovery. A regression test should lock this in, since the existing recovery test only covers a single burst of loss.

The existing test, RecoveryStartsOnLossAndEndsAfterARoundWithoutLoss, covers entering conservation on loss and leaving after a loss-free round. In that test the window during conservation is checked with EXPECT_GE against 5120. What is not pinned is the case where losses keep arriving in the round after recovery starts. In that case the sender should move to bbrRecoveryStateGrowth rather than stay in conservation or leave recovery. The transition logic probably lives in the BBR sender itself and may need fixing if this test fails. I still need to check whether the state machine goes to growth when a round ends with new losses.

The test runs a 1'250'000 Pipe with 40ms delay for 3s and then asserts that atFullBandwidth holds. It records each distinct currentRecoveryState through afterEvent. It drops every twentieth packet among the first 600 after dropping starts, which is roughly four rounds of packets. After 2s more, the state sequence must be exactly NotInRecovery, Conservation, Growth, NotInRecovery. Comparing the whole sequence catches extra flips back into conservation. Sampling the window on every event while in recovery makes sure the 5120 floor holds at every point, not just at the end.